When another run holds the site folder's lock, a new run waits for it indefinitely. There is no limit, and no way to notice that the wait ended without the lock. Runs should be able to wait a bounded time, or not wait at all, and learn when the lock is still held elsewhere. The test fake file system must be able to exercise these cases, and also a folder that cannot be listed.

The FileSystem interface's LockFolder currently takes only a `waiting` callback and returns a FolderLock pointer. Null means only that the file system offers no lock. The fake's single boolean `lock_held_elsewhere_` makes LockFolder call `waiting` and then always take the lock. I am changing the interface so LockFolder takes a `std::chrono::seconds` wait and returns a LockResult: the lock plus a `held_elsewhere` flag. The caller can then tell "no lock on this file system" apart from "the wait ran out". I prefer this to throwing, because the caller decides what a timeout means.

The fake has to follow. The boolean becomes a three-state enum. HoldLockElsewhere keeps its name and means the holder lets go within the wait. A new HoldLockForever models a holder that never releases. In LockFolder, `waiting` fires only for a positive wait. A zero wait, or kForever, returns `held_elsewhere` without taking the lock. OfferNoLock still returns an empty result. I also add FailList, backed by a set of folders that ListFolder reports as nullopt, so tests can reach listing errors. Wrappers such as ChangingFileSystem must forward the new signature, and existing callers need to pass a wait. Tests should pin down when the callback fires for zero versus positive waits, the flag set for a holder that never lets go, and `locks_taken` staying unchanged in those cases.